The movement critique ("Criticar Movimento") takes its own private row type: event code, record key as text, and whether the row is ticked. That type duplicates the rows the pending list already holds. Any caller with the page's pending rows has to copy them into this second shape before it can run the critique. I want the critique to accept the pending-list rows directly, with one row type for both. The critique's results must stay exactly as they are: the same lines per record, the same totals and the same messages.

Today TfrmeSocial declares a nested TPendenciaCritica with three members: tipo, registro and checkbox, which defaults to false. CriticaMovimento takes a vector of these. The tests build them by aggregate brace initialisation, such as {"S-1030", "99999", true}. The casos table in WhatIsToldWhenThereIsNothingToCriticise nests such braces inside another brace list. The struct exists only so the critique has something to read. The pending list the user ticks probably already has its own row type carrying at least the same three facts, so every real caller would need a conversion loop that does nothing useful.

I plan to remove the nested struct and have CriticaMovimento take a vector of TPendencia. The form header then includes app/consulta_pendencias.h, which is presumably where that type lives. The comment describing the critique's behaviour can stay as it is: ticked rows are criticised, S-2206 and some other types have no critique, and it reports when the list is empty, nothing is ticked, or no line came out. The implementation in critica_movimento.cpp still needs a look. It reads tipo, registro and checkbox. If TPendencia names these fields the same way, only the parameter type changes there. I still have to confirm that the field names and types match, especially that registro is text and checkbox is a bool.

The tests are the part that breaks visibly. TPendencia probably carries more than three fields, or holds them in a different order, so positional brace initialisation would either fail to compile or, worse, fill the wrong members silently. I could spell out designated initialisers at every call site, but there are over twenty rows in EachRecordGetsTheLineOfItsOneProblem alone, and that would bury the data. Instead I'll add a small helper P(tipo, registro, marcado = true) in the test's anonymous namespace. It default-constructs a TPendencia and sets the three fields by name. The tables then read almost exactly as before, and the test keeps working if TPendencia gains fields later.

The edge cases the tests already cover must come through unchanged. One is an unticked row (P("S-1000", "1", false)) sitting among ticked ones. Others are the empty list, a list with nothing ticked, and keys that find no record ("NAOHA", and S-2206, which has no critique). A non-numeric key "um" must still give "Registro inválido: um", and a key with an apostrophe ("O'X") must still reach the record. I'll keep the explicit true in every call even though the default covers it. This keeps the diff to a type swap and keeps the ticked/unticked contrast visible where it matters.

Nothing else in the test should change. The Copia helper, the expected lines (including the trailing "\r"), the "Total de erros: 2" check and the prompt messages all stay as they are. If any of them shifts after the switch, the behaviour changed, not just the type. The aim is that the same test bodies pass against the new signature.

So the tests pin down three things. The per-record lines stay identical for the long mixed list, an unticked row still produces nothing, and the three-problem case still reports two lines, since CD_ESOCIAL is not checked for jobs. All four "nothing to criticise" messages must also stay word for word, including the leading and trailing spaces some of them carry. Because these assertions stay untouched, a green run shows the change is only about the row type.